In the stage test scene, the background grid, the position label and the crosshair lines still take pointer events from the dispatcher, just like real content does. They are only visual aids and should be ignored by input. Otherwise they can get in the way of hit-testing against the nodes actually under test.

In StageTest::init the grid is added at z 0. The position label, the name label and the crosshair layers _lineH and _lineV are added on top, and none of them has an event tag set. The stage frame's own overlays, the cursor and the FPS counter, opt out with a file-local kNoPointerEvents of -1. I am replacing that constant with a shared kTagExcluded, which probably comes from Input/EventDelegate.h. That lets the test scene use the same tag, so I don't need a second magic -1. The cursor test should then compare against kTagExcluded.

I tag the grid once it is drawn. I tag the label and both cross lines in a small loop over a Node* list, which needs static_casts because they are different types. I leave _nameLabel untagged. Whether it should also be excluded still needs a look. A test could check that pointer dispatch skips these tagged nodes.